The folder window does not follow the disk. When files are created, renamed or deleted inside the shown folder, or the folder itself is renamed or removed, the list stays stale until the user reloads by hand. The view should refresh on its own and keep selections whose paths still exist. A burst of changes, such as unpacking an archive, should cost only a few reloads. The window should watch nothing beyond the folder it shows. A slow, outdated listing must never overwrite a newer one. This matters because users act on what the list shows.

As I understand it, TarrowState loads a place by running a FolderListing on the listing queue and publishing the result, raising and clearing loading around each load. Nothing reacts to later changes on disk. The view is a snapshot that only go, goBack or reload can refresh. The fix belongs in the model, probably a watch on the current folder that schedules a reload. The tests in this file describe the behaviour I want, and the seam in FolderListing lets those tests control timing.

The watch has to be bounded. A model holds at most one watch, on the folder it shows, and none for a place like Home that is not a plain folder. I check this against the kernel itself by counting "inotify wd:" lines across /proc/self/fdinfo. That catches leaks from any watcher object, not only my own bookkeeping. The count must be 1 right after construction, still 1 after a go followed by an immediate reload, 0 at Home, 1 again after goBack, and 0 once the model is destroyed. So switching places must drop the old watch synchronously, and a reload must not stack a second watch.

Reacting to every event would be wasteful. Creating a thousand files would trigger a thousand listings. Reloads need coalescing, so that events arriving while one is already scheduled fold into it. The test waits until all 1000 items appear, then waits a little longer so any still-pending reload runs. It then requires at most 10 loadingChanged signals, which is about five reloads. I keep that limit loose on purpose so the test pins the coalescing without pinning a delay.

Stale results are the subtle case. A listing can still be running when the folder changes or the user leaves and comes back. If an older load finishes last, it must not publish. The only robust rule I see is a per-model generation that each load captures, with anything but the newest discarded. Comparing places is not enough, because a second listing of the same folder A would carry the same place. To prove this I need to hold a listing back deterministically. The hook FolderListing gains runs on the listing thread after the last entry is read and before the reader sees the end. It is copied under a mutex so tests can install and remove it safely. The test lets the first listing of A read its folder, then holds it. Meanwhile it adds new.txt, goes to B and back to A, and waits for the fresh listing to publish both files. Only then does it release the stale one, drain Queues::listing(), process events, and require that itemsChanged does not fire.

Then the edge cases. When the shown folder is deleted, the kernel drops the watch, but when it is renamed away the watch stays on the moved folder. The model should reload, show its message with no items, and keep place() unchanged rather than follow the rename. The watch count must end at 0 so no dead watch remains. Inside the folder, renaming a selected file changes its path, so selection must be pruned to paths that still exist, while an unrelated new file leaves it intact. Here selection is the set of paths.

Finally, while adding tests I noticed the test with a name QDir cannot represent leaves that file behind. QTemporaryDir cannot remove it, so I unlink the raw bytes myself. I also check that the item's id leads back to the same entry through makeItem.